When another program holds the clipboard history's store, for example a database browser or a backup tool keeping the write lock for a few seconds, the interface must not stall. Today the main context still waits briefly for the lock on every save or fetch. A save it gives up on is not tried again by itself. The panel should open and close immediately while the store is locked. Every copy made during that time should end up in the history once the lock goes away, with none lost.

Right now ModelContainer gives the main context a busy timeout of min(m_busyTimeoutMs, mainContextBusyTimeoutMs), and that constant is 20 ms. While another connection holds the write lock, each save or fetch on the main thread can block up to that long before failing. The header comment says "the capture tries again later instead", but that only covers the capture path. A pin or any other edit saved through the main context that is refused because of the lock just fails.

My plan is to drop mainContextBusyTimeoutMs to 0 so the main thread never waits. Then I give the main context its own retry: ModelContainer::mainContext() calls retrySavesRefusedByALock with a Clock, and ModelContext retries a refused save after refusedSaveRetryDelay until it goes through. I use an injected clock (the system clock by default, set through setClock) rather than a plain timer so tests can step time with ManualClock. The alternative is to keep a short timeout and rely on each caller to retry, but that still blocks the UI for a moment and puts the retry on every caller.

There are edge cases to handle. If the caller rolls its change back to a pending mark after the refusal, the retry must find nothing pending and must not bring it back. While the lock is still held, a retry fails again and leaves the changes pending. The unit test should cover both cases with a lock held by StoreLockHolder. The X11 test should hold the lock while four copies are made and the panel is opened and closed four times. It then checks the panel opened and closed each time, reports main-thread stalls, and confirms all four texts are stored after the lock is released.